The kit's files hold the user's installation identifier and recorded activity, yet they are created with ordinary permissions, read whole whatever their size, and followed through links. They should be readable by the user alone and read only when they are the kit's own, reasonably sized regular files.

Today the shared constants header holds only names and identification, among them the generator and client type strings and the events MIME type. Elsewhere the event writer opens its log with mode 0644, the compressor reads the whole log through FileManager's readFile, and crash metadata is written with writeFileAtomically. None of these state a mode that holds whatever the umask, bound how much is read, or refuse a link. Because compression, metadata and packaging all need the same mode and the same bound, I want both defined once here as kTLYFileMode (0600) and kTLYFileReadLimit, rather than each file inventing its own. I also need to document the rule in the header comment.

For the limit I pick 32 MiB. Logs rotate at a few kilobytes and a package holds one compressed log, so anything larger cannot be a file the kit wrote. It is a std::uint64_t, so the header needs cstdint. The pending-uploads store probably keeps its own smaller bound for its entries. Tests should check that new files come out as 0600 under a permissive umask, and that an oversized file, a FIFO or a symbolic link in a log's place is never read.